When a DVR report with changed event masks is broadcast as UM_REPORT_CHANGED, the handlers only get the new report. To learn what the masks were before, they have to read them out of the site under its report lock. That works only because the store happens to write the new masks after the broadcast. Handlers should get the previous masks together with the report, so they stay correct however or whenever the store saves the new ones.

Today OnReceiveReport compares the five masks of the record (alarm input, video loss, motion, alarm output, recording) with site->m_nLastReport under m_csReport. It then sends UM_REPORT_CHANGED with lParam pointing straight at the QV_SDVR_REPORT, holding no lock. Only after that does it copy the new masks into the site. Handlers such as the test's ReportWindow lock m_csReport and read m_nLastReport to see the old values. So the meaning of the message depends on that ordering, which nothing in the message contract promises.

I'll have lParam point at a small record instead: the report pointer plus a previous[5] array defaulting to -1. The -1 matches what the site holds before its first report. The copy into previous is made inside the same locked block as the equality check, so it is consistent with the comparison. The record lives on the report thread's stack, and handlers see it only during the broadcast, as the message comment will say. Adding the masks as new fields on QV_SDVR_REPORT would be another option, but that struct is the parsed wire record and shouldn't carry store state.

The message header only needs a forward declaration of QV_SDVR_REPORT, and the UM_REPORT_CHANGED comment has to describe the new lParam. The OnReceiveReport doc comment changes with it. Every handler that casts lParam to QV_SDVR_REPORT probably needs updating, and that still needs a look. The event-log test should check that previous[2] is -1 on the first broadcast, equals the earlier motion mask on the next one, and still agrees with the stored value.